The data set checker lets through recipes whose numbers mislead. A recipe that serves two glasses still shows one glass's strength. Muddled fruit without its juice reads as neat spirit. An ingredient that may hold up to 0.5 % alcohol goes unmentioned. Instructions can be a single sentence. Categories such as Shooter, Longdrink or Alkoholfrei, and the assistant's size digit, can contradict what the lexicon defines.

These should be refused. Genuine cases must still pass: a chaser in a second glass, two zests, or a spirit declared as drunk neat.

Users of the earlier edition also need an update that adds the recipes from the number named in update.txt onward, with the ingredients they use, and leaves their own edits alone.

Right now the validator tests only cover structural problems and volume or alcohol limits. The writer builds one full set of tables. That leaves whole classes of misleading recipes unchecked. Worse, the tests' own validSet Daiquiri would fail the new rules: it muddles a lime but lists no juice, so 6 cl rum and 6 dashes of bitters read as about 40 %. Its instructions are also one sentence. So the fixture has to become a realistic recipe first. I give it a Limettensaft ingredient with 3 cl and a second sentence, "In ein Glas abseihen.", and every expectation that depends on its numbers moves with it. The over-120-cl case now reads 123,5 cl. The stored ALK becomes 262.5 / 9.5 ≈ 27.6, rounded to 28. The memo text grows. The Z and ZMENGE checks look only at the first 20 characters, so the fifth slot does not disturb them. The "no cl or dash ingredient" case must also drop the juice line, since juice is in cl.

For the new rules I keep to the existing style: a mutation applied to validSet and a substring expected in the joined problem list. I split the cases into two groups. One holds what misleads the numbers: more than one glass, one-sentence instructions, unstated 0.5 % traces, and fruit without its juice. The other holds what contradicts the lexicon's definitions: a shooter too large, a longdrink too small, alcohol-free drinks in the wrong category or the reverse, and the size digit against the volume. Matching on message fragments such as "serviert mehr als ein Glas" or "29,5 cl sind kein Shooter" keeps the tests stable even if the surrounding wording changes.

The false positives are the real risk. A glass check that just looks for "zwei" or "Glas" would reject a chaser set beside a shot, or "zwei Orangenschalen". The 40 % fruit check would also reject a spirit that really is meant neat. So I add a test where validation must return an empty list for exactly those three cases. For the neat one, the recipe declares `neat` and the juice ingredient is removed too, so nothing stays unused.

The size-digit cases lean on the recipe code. 1143 ends in 3 ("großer Drink"). With the whole lime removed, 9.5 cl should be refused as large. With the lime present, the check probably lets the fruit account for more in the glass, which I still need to confirm in the validator. The alcohol-free case sets code 1123 and drops the rum and bitters. The recipe then has no alcohol but sits in category 4, while a separate "Alkoholfrei" category exists.

The update is the second half. The data folder gets an update.txt naming the first new recipe. The writer gains a path that writes only the recipes from that number on, plus the ingredients they use, into separate V98 tables. The existing update routine then merges them into an installation. The test writes the old edition, edits the first recipe's instructions the way a user would, builds the update from a set with a Rum Soda as recipe 2, and runs RecipeUpdate. It expects one recipe and one ingredient, Soda, since the rum already exists. It also expects two records and the user's "Meine Fassung." untouched.

Finally, an update start that names no recipe is a data error. The validator compares it against the number of recipes, so with one recipe, 2 must yield exactly "update.txt: Rezept 2 gibt es nicht". The test uses QCOMPARE on the whole list so no other complaint slips in.